When mplayer identifies several files in one pass, a tag such as a title or chapter name can contain an empty line followed by "Playing <another file>.", which looks exactly like mplayer's own announcement. The walk then takes it as the real one, and names, lengths and tags end up on the wrong rows. The player window can also switch to the next file before mplayer moves on. Such a pass should be recognised as unreliable, and its names identified again until each file's output can only describe that file. Ordinary passes must not get slower.

Today `passFinished` treats every completed pass the same way. It starts the next pass, splits the output into lines inside `walkPass`, and hands the identified names to the rows. Silent or flooded passes have the names after the one given up put back with `prepend`, using the batch's full `asks`. The splitter already copes with an announcement embedded inside a tag's own lines, and with names that themselves contain an announcement, because it knows the arguments. It cannot tell a forged announcement after an empty line from a real one. The blank line, the "Playing X." and even a following `ID_LENGTH` all match what mplayer prints.

Within one pass there is no way to resolve that from the bytes alone. The cases in the new data show this: a tag announcing the next file, a later file or an earlier file, and a chapter name printed once. The useful fact is that a pass with a single name cannot be misattributed. So I give `IdentifyOutput::split` an out-parameter saying the pass is doubtful. On a doubtful pass, `passFinished` gives no rows and puts the names back through `IdentifyQueue::putBack` with `InHalves`. That means two passes, each of half the names, ahead of everything waiting. Halving again if needed converges on lone names. The cost is a few extra passes only when the output is odd. Song lyrics reading "Playing with fire" after an empty line also count as doubtful, and I accept that, since it only costs a second look.

Splitting has to happen before `startNextPass`, so that the halves go first. I don't want usual passes to pay for splitting early, though. `announcementShapes` is a quick count over the raw bytes. The full split runs early only when the batch has more than one name and either the pass did not complete or the count exceeds the number of names. For that to hold, the count must never be lower than the number of lines the split marks announced. For a doubtful pass it must always be above the name count. Otherwise a doubtful pass would slip through unsplit.

In the queue, the halves are held as take limits that `take` consumes first. Limits for a new split go in front, so a half that is doubtful again splits before the other half runs. `prepend` clears the queue, so it has to keep the limits across that clear. `clear` itself must drop them, so that a cancelled pass doesn't leave stale limits behind. A cancelled doubtful pass is not put back at all.

The Play ask needs care. Today `prepend` would hand Play to every name put back. `putBack` strips Play from the group and re-adds it only for `playName`, and only if that name is among those put back. That way only the half holding the played file keeps it. The Silent/Flooded path moves to `putBack` with `Together`, keeping its order before later names.

The tests pin down several things. They fix the doubtful flag for each crafted and recorded output, including the negatives: an announcement within a tag's lines, names holding announcements, and the echoed command line. They check that `shapes >= shaped` always holds and that `shapes > names.size()` holds when doubtful. For the queue, they cover the order of halves and nested halves, and the Play ask following only its own name. They cover `Together` from an index, with later names still after it. They also check that `clear` forgets the halves, so a fresh add comes out as one batch of three.